The viewer can only load and save meshes as .obj. Users with meshes in other common formats, such as PLY, STL or GIfTI, cannot open them by the Load Geometry command or by drag and drop. They also cannot export the current frame, or every frame, in those formats. When a mesh fails to load, the error message says nothing about why. The viewer should read and write these formats, and its messages should list every mesh extension it accepts.

Today LoadGeometryFile calls CMeshSet::LoadObj and, when that fails, shows only "Cannot load the meshes from <path>." The messages for startup files and dropped files name kMeshFileExtension as the one mesh type. I am adding a format-aware CMeshSet::Load(path, error) that picks the reader from the path's format. It falls back to the OBJ reader for .obj or for an unknown extension, and it reports a short reason such as "it cannot be read" or "it cannot be opened". The viewer now passes that reason into its dialog after a colon. In OpenStartupFile and OnDropFiles I swap the single-extension text for MeshExtensionsText(), so every accepted extension gets listed. The headless command-line check needs the same swap.

The on-screen meshes stay as they are when a load fails, and that still holds. Only the message text changes. On the save side, ExportMeshes writes the current frame or every frame, keyed on the every-frame choice, and a failure gets a capitalised error message. The existing test for saving geometry should call SaveGeometry directly and check the "Cannot write …" text. A new test should cover Save Geometry As. It should check that the every-frame choice persists, that the dialog filter offers *.gii, and that written PLY and STL files load back with the expected mesh names.